The test code has several private copies of the same two helpers: one that sets an environment variable for a scope and puts it back afterwards, and one that switches the current directory and returns later. The copies differ in small ways (only some can clear a variable, and only some tolerate a failed return). I want one shared version of each, so every test behaves the same.

This cascade test defines a file-local ScopedEnv. It saves any old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The start-dir test has an almost identical class whose constructor takes an optional value so it can also clear a variable. I will put one helper in the support folder next to start_dir.h and temp_dir.h, modelled on the more capable version. The PATH test here passes a std::string, which should convert to the optional parameter. The class keeps the name as a const char*, which is fine for string-literal callers. If PATH was unset beforehand, the test builds the value with an empty tail, and the destructor must unset the variable again rather than leave it empty.

There are also two ScopedCurrentDir copies. The store support one uses an error_code on the way back, while the process test's copy can throw from its destructor. Both should switch to the ScopedStartDir that start_dir.h provides, and I still need to check how it restores the directory. These tests should pass unchanged. The PATH test must still show that pseal resolves in the start directory and never through PATH.